When a saved machine fills the fields of the chart, trains or machines windows, its decimal numbers always show with a point, such as "24.5". A user whose regional settings use a decimal comma, Polish for example, sees a form the window does not expect. What they type with a comma also comes back with a point. The windows should show these numbers with the user's decimal separator. The machines file and the command line's --machine filling must keep the point.

Today FieldTextsOf writes the index constant, differential constant and leadscrew through PlainDecimalText, which always gives a point. The same texts serve two different readers. The command line's FillFromMachine puts them into options, which are parsed with a point. The dialogs (CChartDialog, CTrainsDialog and CMachinesDialog ShowMachine) put them into edit controls, which the user reads and types in their own convention. A single fixed format cannot suit both, so the caller has to say which separator it wants.

I'll give FieldTextsOf a decimalPoint parameter. A small helper swaps the '.' from PlainDecimalText for that character. A UserFieldTextsOf wrapper takes the character from std::localeconv()->decimal_point, since the program probably sets the C locale from the user's settings. That needs a check. The dialogs call the wrapper, and FillFromMachine passes '.' explicitly. Replacing the point in the finished text is enough because that text has at most one point and no thousands grouping. Integer fields like pairs and clearance go through std::to_string and are untouched. I only use the first character of decimal_point. The unit test should cover both separators, for example a leadscrew of 7.5 coming back as "7,5". A dialog test under Polish settings should show that typed "24,5" and "7,25" come back with commas in all three windows, and that the file still stores 24.5 and 7.25.